Screens are named by raw strings everywhere. In the character-select screen, show and close use literals such as "Cview" and "cselect", with nothing to check them, so a misspelling or a case slip opens nothing and fails silently. Pictures are looked up by dereferencing a catalogue lookup directly. A missing picture name therefore breaks instead of leaving a blank box and reporting the problem. I want form names checked at compile time and shared between screens. A missing picture should leave the box empty and say so once, not crash.

Today CSelect passes QStringLiteral("cselect") to its Screen base. Continue and Load open the view screen with QStringLiteral("Cview") and then close themselves through formName(). The title image and the class portrait are set by dereferencing PictureCatalogue::screenPicture("title") and PictureCatalogue::bitmap(portrait), which return optionals. The result goes to pictures.renderer and then box->setPicture. If a name has no resource, that dereference is undefined behaviour. Nothing catches a misspelt form name either, and the names differ in case ("cselect" against "Cview"), which invites exactly that slip.

The wider work gives each form a named constant in a shared forms header, using a FormName type that Screen, show, close and define accept. It also moves the game headers from app to game, so the includes here change to ../game/forms.h and ../game/game.h. The catalogue gains one entry point, pictures.show(box, kind, name). It does the lookup by PictureKind, and on a miss it prints a message once per name to stderr and sets a null renderer, so the box stays blank. I prefer this to checking the optional at every call site. CView and CSelect both repeat the same pattern, and one place keeps the reporting the same everywhere. In the close calls I name forms::cselect outright rather than formName(). That matches the show calls and reads the same way as in CView.

The same conversion reaches CView, the script runner's first show, and the registry tests. Those tests now declare constexpr FormName values. Tests should pin down several things. Showing an open screen only raises it. A closed screen loads afresh. The program ends only when no screen is left after a handler. formName() still compares equal to the plain text. A missing picture leaves the box blank and does not crash. Whether the warning really prints only once per name probably still needs its own check.